The module-level instruction functions that a kernel calls (frame, envelope, play, capture, wait, receive and the others) carry one-line docstrings of the form "frame(freq, phase=0.0, idx=0): a frame setting (IRFrame)." As a result, inspect.signature() cannot read their parameters, and help() tells a user almost nothing: no units, no ranges, no note on how the result must be declared or assigned in a kernel, and no constraints such as minimum envelope length or which translator a DDR play needs. Each of these functions should show a real signature and a short, useful explanation.

Right now register_library builds each function with make_cfunction and passes a single doc string. That string starts with the name and parameter list, then a colon and a few words naming the IR node. For C functions, inspect.signature() only finds parameters when the docstring starts with the name, then the parenthesised parameters, then the "--" separator line, as the builtins do. The current colon form does not match that, so signature lookup fails and help() prints only the prose. The prose is also thin: it says "a frame setting" but not that idx runs 0 to 31, that freq is in hertz, or that the result has to be declared as zv.Frame.

I want to keep the signature and the text as separate arguments to add, and have a helper, signed_doc, join them into the builtins' form. That keeps the parameter lists in one uniform shape, and the helper can be reused elsewhere. The Conveyor and Kernel classes are moving toward member doc tables built with ClassBuilder::docs. I could write the "name(...)\n--\n\n" layout inline in every string, but that repeats the format many times and is easy to get subtly wrong, so one helper is better. I still need to confirm that signed_doc exists and is visible from this file, or add it next to whatever formats the class member docs, so the two produce the same layout.

The texts themselves should tell a kernel author what the checker and scheduler expect. Among the facts I can state: frame idx runs 0 to 31; envelope samples are fractions of full scale, at most 1; amp in envelope has no effect; play's amp is printed times 32767 and the envelope needs at least 64 samples; delay rounds to whole base-clock cycles; capture takes frequency numbers 0 to 7 and, when assigned, moves the judgement result into a register; receive needs a literal channel; play_ddr needs PlayDDRTranslator among the pass parameters; frame_reset must follow a trigger wait or a wait; and jump_conditional is called by the front end rather than written by hand. Each claim has to match what the checkers and translators actually enforce. I need to check them against those passes before committing to the wording, because a wrong limit in help() is worse than none.

There are some edge cases. Signatures with defaults such as None, 0.0 and 1 must stay valid Python parameter syntax or inspect will reject them. The empty "()" for frame_reset and wait_trig also has to parse. The signed_doc result is a temporary std::string, and make_cfunction receives its c_str(). I have to confirm that make_cfunction copies the doc, or keeps it alive, rather than holding the pointer after the temporary is gone. If it keeps the pointer, the text has to be interned or stored somewhere that outlives the call.

Nothing else in this function changes. The name, the function pointer, the module name and export_name are the same as before. Only the doc argument changes.

A test should call inspect.signature on several of these functions, for example zv.play, zv.capture, zv.frame_reset and zv.envelope. It should assert that the parameter names and defaults match, and that __text_signature__ is set. It should also check that __doc__ no longer begins with the signature line, and that it contains a key phrase such as the 64-sample minimum for play. One round-trip test covering every exported name would catch any malformed signature string.